The keyed status bar currently lays its panels out in a single row. When the window is narrow, or a reading is longer than its panel's design width, panels run under their neighbours or get squeezed, and readings become unreadable. Panels that don't fit beside each other should move to a further row, so the bar grows taller instead of overlapping. The owning window should learn when the bar needs a different height.

Today each panel's label goes into QStatusBar through addWidget. The design width is already set as the label's minimum width, so a longer text widens its panel. But QStatusBar's own layout keeps every panel on one line, so a long reading or a narrow window still pushes panels under one another. The fix I want is a flow: the bar places the shown panels itself, wrapping to a new row when the next one will not fit the usable width. It answers hasHeightForWidth with true and computes heightForWidth, sizeHint and minimumSizeHint from the same pass.

I will stop calling addWidget and write one FlowPanels(width, place) routine. It is used both to measure and, from resizeEvent, to set the label geometries, so the measured height and the real placement cannot drift apart. A panel wider than a whole row is clamped to the usable width. With every panel hidden, the bar keeps one row's height. A status bar usually does not follow heightForWidth on its own, so after a text change or a visibility change PanelsChanged re-places the panels while the bar is shown, calls updateGeometry and emits heightNeededChanged when the needed height differs from the current one. The window probably needs to connect that signal. SetPanelVisible should skip changes that do nothing. Tests should pin the wrap point, that no two visible panels overlap, that the height tracks the rows, and that the signal fires.